The simulated SAT unit keeps growing in memory the longer it runs, so it cannot be left serving for days, as a demo or a long benchmark needs. It should hold no more than a real unit would. It should keep the stored replies of the last 100 sessions within a byte budget and drop the oldest first. A session that has been dropped should be answered as unknown, the way a real unit answers it.

Today UnitState keeps the replies of the last 100 sessions in a deque, capped by count only, and also keeps a map of processed commands by code and session that grows without end. SimUnit keeps every frame, raw byte and reply for the tests. Large replies such as ExtrairLogs can be several KB each, so 100 of them is unbounded in practice. I am adding a byte budget to the stored sessions, stored_bytes, defaulting to kStoredBytes of 16 MiB. I track sessions_bytes_ and pop the oldest entries until both the count limit and the byte limit hold. The processed map moves into SimUnit::Impl, next to the other test history. All of that history goes behind keep_history, which sat_sim turns off.

Dropping by age rather than by size keeps the session query's meaning simple: a recent session is always answerable. A query for a dropped session gets the existing 11003 "Sessão não existe" reply. The new test should cover both limits. With a small budget of 20000 bytes and log_bytes set so logs come out over 4 KB, 101 short sessions should evict session 1 on count alone. Then five large log replies should push out both the older small sessions and the first log, while the last log is still returned in full.